The gradient pattern list paints each swatch as solid colour, so a pattern that fades to transparent looks the same as an opaque one. The swatches should show each pattern the way the tool will lay it down, with transparency visible over a checkerboard, so users can tell patterns apart.

Right now the swatch for each pattern comes from HueboxHost::GradationColours. That calls the library's GetGradationColors export, masks every value down to its low 24 bits as a ColourRef, and the panel draws the result with alpha fixed at 255. The alpha of the stops is lost there. The host already returns the full HueboxGradient, stops included, through Gradient(index), and the panel already turns those stops into an ARGB GradientPattern. I'll build the swatch from that pattern through GradientTable, the same path the tool takes. Then I'll composite each pixel with OverChecker, which I'll pull out of the checkerboard blend the layer thumbnail does by hand, so both places share it. Once that's done GradationColours has no callers, so I'll drop it, its header comment, and the tests that use it.

The sampling reads table[x * kGradientSteps / (kSwatchWidth - 1)], so the last column lands on the table's last entry. That only holds if GradientTable returns kGradientSteps + 1 entries, and I still need to check that. The new test has to pin down that column. For 黒から白 it should be opaque white. For 不透明から透明 it should be grey at the top and white below it, because the 4-pixel checker squares alternate. Column 0 of the fading pattern should still be opaque black.